Background tasks across the app are launched fire-and-forget. If one throws, the error disappears without a trace. This covers the LAN chunk reads, downloads, writers, beacon, WebRTC channels and signaling. When a task dies this way, nobody can tell which one failed or why. The wanted outcome is that any such failure is reported with a readable name for the task that failed.

Right now every background coroutine is started with co_spawn and the detached token. That includes prepare_chunk in stream_file_over_lan, the LAN beacon, connections, writer and downloads, the tray services, and the WebRTC and signaling tasks. Detached drops the exception_ptr, so a throw inside any of them ends the task silently. A chunk read that throws could just leave its slot unfinished with no log line, and it is unclear where that would surface.

I'd rather not replace detached with a hand-written completion lambda at each call site. That would be about a dozen copies of the same handler. Instead I'll put a single helper in util/spawn.hpp, taking the executor, the awaitable and a short label. It logs through the print utilities when the coroutine ends with an exception. Each call site then passes a label such as "LAN chunk read", and the co_spawn and detached includes can go. The helper has to accept any executor, since callers pass strands, program_runtime and socket executors. A test should check that a throwing task logs its label and that a normal return logs nothing.